The colour box that saves a spectrum colour cannot be opened on its own. When it loads, it reaches into the spectrum window for the selected wavelength, the pixel sample and the RGB caption, so it only works when that window is loaded. It should be handed the wavelength, sample and RGB text by whoever opens it, and give back the wavelength and frequency it saved, or nothing if it saved nothing. The two windows also read numbers from text boxes differently, so decimal-separator handling should be made the same.

Today `FrmSpectre::Ouvrir_Boite_Couleur` checks that `WL_Sel` is visible and then just shows `frmColorBox()` modally. `FrmColorBox::Form_Load` then calls `frmSpectre()`, refuses to open unless the spectrum is loaded and its `WL_Sel` is visible, and copies `s.picPixel->Image()`, `s.lblRGB->Caption()` and `WL_Sel` into its own controls. The box includes the spectrum's header only for this. Probably it also tells the spectrum about a saved colour from `cmdOK_Click`. That tie is the real problem, because the box cannot be used or tested without a live spectrum window.

I will give `FrmColorBox` a static entry point. It takes the wavelength, the sample image and the RGB text, and stores them in members. It clears any earlier result, shows the box modally, and then drops the stored image. It returns the saved wavelength and frequency as an optional, using `std::exchange` so nothing carries over to the next opening. `Form_Load` keeps its visible-band check, but on the handed wavelength. The spectrum calls this entry point and, when a sample comes back, calls `Couleur_Enregistree` itself. This keeps the flow of data one way. I prefer it to a callback or pointer back to the spectrum, which would only hide the same coupling.

Edge cases. A wavelength outside the band must still unload the box at once and return nothing. The existing test loops over 0, 379 and 781 and should now assert an empty result. If the save dialog is cancelled, the box stays open, and closing it afterwards must also return nothing. The spectrum's local `Nombre` parses with `toDouble`, while the box's version first swaps the system decimal separator. I will have both use one shared toolkit `Nombre`. It builds on `forms::NumberFromText`, which probably handles the separator, but I should check that. While doing this, I will move the repeated auto-redraw and hidden auto-size picture box setup into shared toolkit helpers.

A new test should open the box with no spectrum loaded. It should check that the box shows the given values, that a cancelled first attempt returns nothing, and that a second attempt returns the moved-to wavelength and frequency. It should also check that the written bmp has the right colour and that the spectrum never loaded.